The platform home and runtime folders, and the state databases inside them, are created with default permissions, and an existing folder is used even when another user owns it or others can write into it. They should be this user's only, and a folder others can touch should be refused with a clear message.

Today ensureDir only calls create_directories and returns the path. It never sets a mode or checks who owns an existing folder. The /tmp fallback is keyed on getuid. The SQLite stores let sqlite3_open_v2 create their files under the umask, and the crash outbox is made the same way. I plan to create the parents as before, mkdir only the last folder with 0700, then stat it. If it belongs to another euid or has group/other write bits, I print the variable, the path and the reason to stderr and _Exit(78). Picking some other folder quietly would split the state, so I stop instead. If stat fails or the path is not a directory, I return it and let later calls fail as they do now.

For the databases I pre-create an empty 0600 file before opening, because SQLite gives its journals the database's mode. The crash outbox gets mkdir 0700, and the /tmp fallback should use geteuid. The test should run a server on fresh folders and check that they are 0700 and that no entry has group/other bits. It should also run servers on folders with mode 0777, on folders with 0730, and on folders owned by another user (root only), and expect a nonzero exit with the folder named on stderr.